Stored form designs (text or binary form files) cannot be loaded back into live controls. Loading needs several things that are missing today. A streamed control must be placed inside its container, and a clear error is wanted when that container is not windowed. Controls need their published properties described. Reading every child's tab order must stay fast on large forms. Each form needs its own way to measure text for its controls.

Today TControl reports HasParent() as true but cannot accept a parent from a stream, since it does not override SetParentComponent. A reader that finds a control nested in an object node has no generic way to attach it. I plan to override SetParentComponent so it casts to TWinControl. If the cast fails, it throws an EComponentError that names the control and the container, or says "nada" when the parent is null. Writing needs StoresOuterSize, because a non-scrolling form stores its client size rather than Width and Height. I am also exposing TControlClass, TGraphicControlClass and TWinControlClass, so that derived control classes can build on their property descriptions.

TabOrder currently does a linear find in the parent's tab_list_. A writer that reads every child's tab order therefore does quadratic work. My plan is to cache each child's index in tab_position_ and track a mutable tab_positions_valid_ flag on the parent. InsertControl appends a child and records its position directly, because an append does not shift any other child. Removing a windowed child or calling SetTabOrder clears the flag, and TabOrder renumbers the whole list lazily. Tests should check that TabOrder is correct after removing a middle child, after SetTabOrder, and when the control has no parent (it returns -1). They should also check the exception when a control is parented to a non-windowed component. The TextExtentFunction type goes here so that forms can hold a measurer per form.